Child steps over long lists of element children are slow. Each sibling is reached by following a link, so every node costs a memory wait, and repeated XPath queries over the same large, unedited document pay that cost every time. The host extension already knows when a document is edited, so it could keep the element child lists of parents it has walked and let the evaluator read them directly. The evaluator needs a per-thread way to ask the host for such a list. Results must stay identical to the link walk, even when a host list is stale or wrong.

Today the child-axis walk in `collect` takes element children one at a time through `next_child_element`. After `kGatherAfter` elements it tries `gather_following_elements` to collect the rest of the list from both ends into `kids` and then hands them out by index. That still follows every sibling link once, and it does so on every evaluation. For a long list in a document that stays unchanged between queries, the host could supply the array directly, and because the addresses are known ahead of time the node reads can be prefetched so the memory waits overlap.

I'll add a thread-local hook, `xmlXPathSetChildListFunc`, that stores a function and its data. It has to be per thread because evaluations on different threads may use different documents, and the host installs it under a scope. At the same point where gathering would start, once `seen` reaches `kGatherAfter`, the walk asks the hook for the parent's list. If it gets one, it switches to indexing the list from `seen`. If not, it falls back to `gather_following_elements` exactly as before. Making the hook optional and consulting it only for long lists keeps the extra cost on short lists to one null test per element, and the `++seen` check already exists. I'm not replacing the gather path, because hosts without edit tracking can't provide lists.

I can't fully trust the host's list, so `host_child_list` checks it against the walk so far. The parent must be non-null, the list non-null, `count` at least `seen`, and `list[seen-1]` must be the node we just reached. That catches a list that misses an early element, as a host that missed an edit would produce. It doesn't verify the whole list, and the header states the contract: exactly the element children, unchanged until the evaluation ends. While reading from the list, I prefetch `kListPrefetch` entries ahead, touching both the start of the node and `&n->ns`, since a name test reads the type and name and then the namespace. On the switch I prefetch the first batch. The index reuses `at`, and I bound both the prefetch and the return by `list_count`.

On the host side, `DocLock::unlock_exclusive` needs an edits counter so the kept lists can be dropped when it changes. The host keeps a mutex-guarded map per `Document`, ignores nodes from other documents, and turns down an allocation failure or an oversized list by returning null. `ChildListScope` installs the hook and restores the previous one on exit. The header gets the typedef and the declaration.

Tests should cover the following. Walks with a host list installed match the link walk, both in order and after shuffling the list out of memory order. The hook is actually called. A stale list that drops one of the first elements gives the same results as the link walk. After the hook is cleared it is never called.